The pointer-move test helper hangs if the pointer is already at the target, or if a cursor confinement keeps it from reaching the target. This blocks the planned column-border drag tests. Moving the pointer should always return, and the window should have seen the move before the test continues.

PointerMoveTo converts the client point to screen coordinates and runs xdotool "mousemove --sync". That sync waits for a motion event. When the pointer already sits at the target there is no motion, so the call hangs. The new grid tests hit this: they move to a column border and then press there, and RealDrag moves to the same point again. They also confine the cursor during a drag, so the pointer may never land exactly on the requested point.

So I drop --sync and do the waiting myself. I pump messages until GetCursorPos reports the target screen point, with a 1000 ms cap. I deliberately ignore whether that wait succeeds, because under a clip the cursor stops at the nearest allowed spot. I then pump a further 20 ms so the window processes the motion. The function returns false only when xdotool itself fails. The header comment should say it moves "as near as a cursor confinement allows". The drag tests then check widths, the clip rectangle and the sizing cursor.